In WAL mode, a long watch that does many cache lookups with no commits lets the log grow without limit, because another program's writes can never be checkpointed in full. Lookups should still be cheap, but a commit should end the read state, so a TRUNCATE checkpoint can fold everything in.

Today each ReadFolder runs on its own, so every lookup pays for its own implicit transaction. I want lookups to share one read transaction for speed. That only makes sense with the log. Under the rollback journal an open reader blocks other programs' writes, so BeginRead does nothing when FWal is false, and FWal is set from InWal() in the constructor. Even with the log, an open read transaction pins a snapshot, and the log cannot be checkpointed past it. So the transaction has to end at defined points. It ends when the count reaches ReadsPerTransaction, before any BEGIN IMMEDIATE in Write or Prune (a deferred read transaction cannot simply be upgraded), and in TTagCache::Commit after Flush. The destructor closes any transaction still open along with the connection.

The test should pin down the Commit case. After warm lookups, a second connection inserts a row into marks. Commit runs, and then wal_checkpoint(TRUNCATE) from that connection reports 0, meaning it is not busy. Finish still writes no rows.